The object pools hand out their first chunk, and any spare chunk taken again, by letting the kernel fault in one page at a time as blocks are carved. That is slow when a mine fills many pages, but readying a whole chunk up front wastes memory on small mines. I want that memory readied in larger steps, just ahead of where blocks are being carved. Separately, the memory-per-object benchmark undercounts: it misses blocks glibc maps on its own and the large index arrays. It should count them, and still report the old heap-only figure for comparison.

Today `Carve` takes a chunk in one of two ways. It reuses a spare, or it maps a new one with `MapChunk(m_chunkCount > 0)`. Only a newly mapped chunk after the first is made ready whole. A pool's first chunk and a reused spare are never touched ahead of time. Each new page is faulted in when `m_next` first writes into it, which costs one fault per page. `ReleaseSpare` winds `m_next` back to the start of chunk 0, so that chunk's pages are probably faulted in one at a time again.

Making every chunk ready whole would throw away the point of the lazy first chunk, because a small mine would pay for memory it never uses. Instead I keep a high-water mark, `m_ready`, with m_next <= m_ready <= m_end. After each carve, if `m_next` has passed `m_ready`, I call `Prefault` in steps of 256 KiB until it catches up. This replaces many page faults with one call per step. The step is clamped with `std::min` to the space left before `m_end`, so it never runs past the chunk. A carve that jumps by a large block simply loops more than once.

When a newly mapped chunk that is already made ready whole is taken, `m_ready` starts at `m_end`, so the loop never runs. For the first chunk and for spares, it starts at `m_next`. I need a local `whole` flag so the choice passed to `MapChunk` is the same one that sets `m_ready`. `ReleaseSpare` must reset `m_ready` to the chunk start, and the destructor must clear it with the other cursors. Blocks that come back from the free list were carved earlier, so they already sit below `m_ready`. The header has to declare the new member.

For the benchmark, `HeapInUse` sees only `uordblks` plus the pool bytes. Lists large enough to be mapped by glibc, and the large arrays from `AllocateLargeArray`, are not counted. I'll keep a shared `g_largeBytes` counter and expose it through `LargeArrayBytesMapped`. `AllocateLargeArray` adds the mapped `size`. `FreeLargeArray` subtracts `LargeArrayMapping(Bytes)`, the same size it unmaps. I need to check that this matches what allocation added for every byte count, or the counter will drift. The benchmark then adds `hblkhd` and that counter. A flag lets it also report the old heap-only figure as `heap_bytes_per_working`, so results stay comparable with earlier runs. Pipes now make their first part and device list lazily, with a pool for water parts. That changes the per-working figure too, so having both numbers helps.

A test should check that `LargeArrayBytesMapped` goes up by whole mapped steps on allocation and returns to its previous value after free. For the pool, it should carve across many 256 KiB boundaries in the first chunk, then call `ReleaseSpare` and carve again, including the last block that ends exactly at `m_end`. It should check that blocks stay valid and no prefault ever goes past the chunk. The benchmark should still run and show both working counters.